Loading a slider control or a matrix that has a nested Button block forces that sub-button's `collapsed` flag to 1. That is editor display state, not file content. Loading should keep the button exactly as the file describes it, so the loaded model reflects only what was stored.

Right now, when `ReadControlBody` meets a "Button" block inside a slider, it calls `ReadSubButton` with the control's left/top offsets and `discard`. If the returned index is non-negative, it sets `model.buttons[knob].collapsed = 1`. `ReadMatrixBody` does the same for a matrix's embedded button. The rest of this rework takes editor-only state out of the model: `PageSelection` leaves `Page`, and the group-removal code no longer resets a selection. A `collapsed` flag forced at load time is the same kind of view concern, so the reader should stop writing it.

I'll call `ReadSubButton` for its side effects only and ignore the index in both readers. Offsets and `discard` pass through as before. I still need to check who else reads or writes `collapsed`, since the editor may have relied on this flag to hide knobs. I also need to check whether `ReadSubButton`'s return value is still used anywhere or can be simplified. A test should load a slider and a matrix, each with a nested Button, and confirm the button keeps its default `collapsed` value while its rect is still offset correctly.